Searching a large chapter for a common word is far too slow. A word that appears in every paragraph of a chapter with tens of thousands of paragraphs can stall the page-count helper, and it may not answer in time. This happens both when the chapter is laid out whole and when it is counted in pieces. The search should come back promptly with as many hits as a result keeps. It should still warn that the rest were left out, and each hit should still carry its text and the page its paragraph is on.

Today `ChapterLayout::findText` runs one script that asks the page's `findText` for every hit in the chapter. For each hit it resolves the source XPath again. When the chapter is in pieces, it splits the position and looks up the element to ask `kelInOtherPiece`. It then calls `getPageByXPathWithOffset` to find the page. Resolving an XPath probably walks the paragraphs, so a word in every paragraph costs roughly paragraphs squared. `PageCounter::addHits` then throws away everything past `kMaxHits` anyway.

I want the work to grow with the hits kept, not with the chapter times the hits. So `findText` takes a limit, and `addHits` asks for the room left plus one. The extra hit is how it still knows to log "More than … search hits". The piece filter has to run inside the page's search, as a node predicate, not afterwards. Otherwise hits from other pieces would use up the limit and the shown piece would come back short. The page comes from the hit's node and offset via `kelPageOfPosition`, with no XPath lookup. A limit of 0 keeps the old unlimited behaviour for other callers. The page's own `findText` and `kelPageOfPosition` still need a look to confirm they accept a limit and predicate and don't rescan.

The test builds "Reed i." paragraphs: 60000 for the whole case and 90000, which probably makes the chapter split into pieces. It expects exactly 10000 hits and the warning in the log. For a few indices, including the first and last kept, it checks the hit text and that its page matches what `EnginePage::getPageByKelLink` gives for the hit's link. That pins the order, the filtering and the page lookup, not just the count.